The DFU upgrader's progress callback shows a guess rather than what is really happening. It climbs on elapsed time against a per-family expected duration, and it starts before the device is even in DFU mode. So it can run ahead of a slow transfer, stall at a made-up value, or move while nothing is being flashed. Progress should show how much of the firmware image the device has actually accepted: zero once the device is ready for the first block, exactly one with the last, and nothing after the outcome.

Right now runJob starts a ProgressTicker on the worker thread through startUpgradeTimer. The ticker steps the callback in hundredths at an interval of the family's upgradeTime divided by 100, scaled, and stopUpgradeTimer and cancel stop it. That is why Delays carries an upgradeTime, and why delaysForProduct takes the transfer size: one family's expected duration depends on whether the block size is at most 2048. None of this is tied to real work. The estimate starts before DETACH and the wait for DFU mode, and it can reach a value the transfer has not earned.

I'd rather report from the transfer itself than tune the estimate. A new reportProgress hands the callback min(_sentSize, imageSize) / imageSize, or 0 for an empty image. It is called once when the device is first in DFU mode and again after each block the device takes. Because it runs on the worker thread, which also reports the outcome, nothing can arrive after the outcome, provided it checks live() and a non-null progressBlock. The clamp keeps overshoot from pushing the value past 1. The empty closing block gets no report of its own, so the last report stays at 1 with no duplicate. With the estimate gone, upgradeTime, the transferSize parameter, the ticker member and its include all go away, and the header comment now describes the new meaning.

The ticker's own test goes away too. The family test should expect exactly 0 followed by the cumulative byte share after each non-empty block. It should also check that the count of progress reports equals the count at the outcome. A held-DETACH helper can check that nothing is reported before DFU mode. The exact places that call reportProgress in the state machine still need wiring.